The TIFF fuzzer, like the other format fuzzers, stalls on tiny inputs that decode to large, flat pictures. It then hands them back to the writer, where quantising and compressing take a long time under the sanitizers. I want every fuzzer to follow one shared, smaller rule for which decoded pictures are written back, and one shared way of touching the rows. That way, runs stay fast, and a later change to the rule applies everywhere at once.

Today this fuzzer keeps its own TouchRows in an anonymous namespace. It reads the last byte of every scan line into a volatile sink, so a short row buffer shows up. It also applies its own write-back condition: not aborting, and width times height at most 65536, computed in int64_t. That duplicates the limit the shared fuzz helpers already express as SmallEnoughToWrite and kMaxPixelsWrittenBack. The JPEG 2000 fuzzer repeats the same arithmetic by hand. I'm lowering the shared limit from 1 << 16 to 1 << 12 (64 x 64), which still covers several strips, blocks and palette choices. I'm routing both fuzzers through the helper so the number lives in one place, instead of fixing up each copy of 65536. The TIFF copy, unlike the helper, never checked IsEmpty, so an empty bitmap passed 0 <= 65536 and reached the writer. With the helper it no longer does. TouchRows also has to live in the shared fuzz namespace so every fuzzer, not just the thumbnail and main-image paths here, can call it. I still need to confirm it exists there with the same behaviour. The TIFF option bits and the thumbnail branch stay as they are.

Alongside that, quantising gets cheaper on flat runs. The quantizer and CopyAndConvertFormat skip a lookup when a pixel equals its left neighbour and reuse the previous result. That must give the same indices as looking each pixel up. A test should pin that a 64 x 64 image still goes through the writer, that 65 x 64 or an empty bitmap does not, and that palettised output is unchanged.